The scan tests and the held-file tests each carry their own copy of the same fixture: arming entry 1 over a temporary folder, running one scan and collecting the log lines it wrote, ageing files, and reading the old snapshot back. The copies have already drifted. The held-file version of the snapshot reader skips the record-length and line-ending checks, and its scan helper has no optional pending flag. I want one shared fixture that both suites use, so a fix or a stricter check reaches every scan test and new watch tests can reuse it.

In the held-file tests, `HeldFileTest` derives straight from `::testing::Test`. It redefines almost everything the scan tests also define: the constructor that resets the log, sets `highValueMarker` and creates the "in" folder, `Arm`, `Scan`, `In`, `Age`, `OldSnapshot` and `Count`, and the `start_`, `folder_`, `lock_` and `seen_` members. On top of that it adds only `At`, the `file_holder` helper process and `Release`. The scan-test copy differs in small ways. Its `Scan` takes the pending pointer with a default of null. It has `Write`. Its `OldSnapshot` expects the file size to be a multiple of `kRecordLength` and each record to end in "\r\n". The held-file copy has neither check, so a malformed snapshot would pass there unnoticed.

I am moving the superset into one header-only fixture, `ScanFixture`, in watch/scan_fixture_test.h. The scan tests become a plain alias for it. `HeldFileTest` derives from it and keeps only `holder_`, `Release`, and the code that opens a file in another process. A common base class fits better than a shared set of free helper functions, because the helpers all depend on the fixture's state: `seen_`, `lock_` and the temp directory. The base takes the more thorough version of each helper. The held-file tests call `Scan` with a pointer, so the default argument changes nothing for them. They do gain the stricter snapshot checks, which is the point.

Teardown order needs care. The old destructor called `Release()` and then closed the lock and reset the log. Now `~HeldFileTest` calls only `Release()`, and the base destructor then closes `lock_` and calls `ResetLogForTesting`. The order of those three steps stays the same. One thing shifts: `holder_` is now destroyed after the derived destructor body and before the base destructor. Before, it was destroyed after the lock close. Since `Release` has already let the holder go by then, this is probably harmless, but I will check what `HelperProcess` does when it is destroyed.

The `fs` alias and `Lines` now live in the header inside namespace `wendrake` rather than in each file's anonymous namespace. Both test files therefore drop their local definitions to avoid clashes, and the include pulls them in. The header brings its own includes of gtest, chrono, filesystem and the watch and config headers. It also relies on `testing::HelperProgram`, `testing::CurrentLogTexts` and similar helpers from test_util.h. I still need to confirm whether the build lists test headers anywhere.

No new tests are needed. The existing scan and held-file suites should pass unchanged. The held-file tests now also assert that the old snapshot is whole records ending in CRLF, and that is the behaviour I want every scan test to pin down.